The benchmark program keeps its generator of synthetic photo-like test images (smooth gradients, sharp-edged discs and low noise from a fixed seed) as a private function inside its own source file. Other tests and tools that need realistic, reproducible input images cannot reach it, so they must copy it or do without. The generator should be shared so other code can use it, and it should grow an extra option the new callers need. The benchmark must keep producing the same fixed-seed photo at its default and quick sizes, so its timings stay comparable.

Right now the benchmark defines photoLike(width, height, seed) next to its step-timeout constant and peakMemory helper. It runs a small linear congruential generator seeded from the argument, builds per-column and per-row colour terms from sines and cosines scaled by the shorter side, places twelve random discs that shift the colour inside their radius, adds noise to each channel and clamps to 0..255. The result is a Format_RGB32 QImage. Later, main writes that image as a JPEG at quality 92 into a temporary directory, using the fixed seed 20240611u, and runs the rest of the benchmark on that file.

The need is reuse. Other code wants the same deterministic, realistic-looking input, and a function with internal scope in a benchmark's main file cannot be linked from anywhere else. Copying it would let the two copies drift, and the point of a fixed-seed generator is that everyone gets the same pixels. So I am moving it into a shared header, photolike.h, included at the top of this file, and deleting the local definition. I am also giving the signature a boolean between the size and the seed, because at least one new caller needs a variant of the image that this benchmark does not. The exact meaning of that flag belongs to the shared header; the benchmark passes false.

I could have left this file alone and written a second generator for the new callers, or pulled in real sample photos. Both break reproducibility, or add binary assets and licensing questions. One shared function with an option keeps one source of truth. Putting the flag before the seed rather than after is a judgement call. Keeping the seed last matches the old order for the fields that were already there.

The main edge case is preserving output. With the flag false, the shared version should produce byte-identical images to the removed code for the same width, height and seed. That includes drawing from the random sequence in the same order: disc radius, then centre, then colour deltas, then per-pixel noise. Any reordering changes every pixel and silently shifts the JPEG size and the timings. Width or height of zero would make the modulo in disc placement divide by zero. That was true before, the benchmark never uses such sizes, and I am not changing it here. The header also needs the includes this file used to supply for std::sin, std::clamp, std::vector and QImage. Because the definition lives in a header, it probably needs to be inline or otherwise safe to include from more than one translation unit. I need to check what this file still includes, since those headers may now only be needed there.

A test should pin down determinism. The same arguments give the same image twice. With the flag false, a small image such as 64x48 with a fixed seed should match a stored checksum from the old generator, and the format should remain RGB32. The flag-true path should get its own expectation once its meaning is settled in the header.